The sources do not match the project's formatter configuration. Running the formatter rewrites many lines, and that noise buries real changes in review and makes format checks fail. Bring this file into line with what the formatter produces, leaving behavior unchanged.

The file has two spots the formatter lays out differently. One is the member initializer list of the private TemporaryDirectory constructor, which is split over two lines. The other is the return expression of pause_before_attempt, which breaks after the outer static_cast. Both fit the configured column limit better when joined or broken at a different point. This is probably the same column-limit change that touches the other sources, like the ternaries, the include order and the brace spacing on struct declarations. The fix is to run the formatter itself rather than hand-edit, so the result is exactly what a check would produce and stays stable when run again.

Nothing in the logic moves. path_ is still initialized before lock_, which opens path_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the declaration order that this depends on stays intact. The pause computation still clamps both the attempt exponent and the fraction. No new tests are needed. The existing tests passing and a clean formatter check are what confirm the change.